One call in WritePicturePages, the one that fills LINKTOBACKIMAGEPAGE, sits on a single line that runs past the column limit the rest of the code keeps to. The code should read consistently and pass the formatter cleanly, and its behaviour must stay exactly the same.

In WritePicturePages, the LINKTOBACKIMAGEPAGE replacement puts the placeholder name and the whole conditional on one long line. The conditional gives "firstpage.htm" when i is 0 and otherwise Format("imagepage%d.htm", i). The call right after it, for LINKTOFORWARDIMAGEPAGE, already puts its conditional on a second line lined up under the first argument. So the file mixes two styles, and the long line is probably what the formatter objects to. The same kind of wrapping is needed in the sibling writer, on its LINKTOFORWARDPAGE call, and on some long string constants and a Generate call in a layout test.

I only wrap the call after the placeholder argument and line the conditional up with the open parenthesis, matching the forward-link call next to it. I do not pull the conditional out into a local variable, because that would change the code's shape just to fix whitespace. Nothing about behaviour changes, so the existing tests on the back and forward links should still pass as they are. No new test is needed.